The program still starts as a read-only viewer: it can display a document but cannot edit, save or print it. It should now start as the word processor itself, with an editable document, and still open a file given on the command line.

At present main builds a ViewerWindow. If a path is given and OpenFile succeeds, it shows that file. If no path is given, or opening fails, it calls ShowWelcome. Then it focuses the view through GetView. With the editor window now in place, which has menus, a toolbar, a status bar and an editing control, main should build that window instead. It should focus the editor member so typing works at once.

The welcome fallback goes away. The new window already sets itself up as an untitled empty document with its modify flag cleared, so a failed or missing open simply leaves the blank document. I ignore OpenFile's result, and I should check that it reports its own failures. I also qualify names with quibo:: instead of a using-directive. The window class is itself named quibo, so inside the namespace the class name would be ambiguous to read. I include the rich text view header for InstallRichTextViews, which the viewer header probably used to bring in. A test should pin down that startup with a missing file still reaches an empty, unmodified editor.